The file-system shim (Win32-style file, copy, move, attribute and disk-space calls over POSIX) and its neighbouring sources do not follow the project's formatter settings. Running the formatter over them rewrites large stretches, so every later edit carries unrelated whitespace noise and any format check in review or CI fails. I want these sources brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and the format check passes.

The code works, but its layout follows a hand-written style that the formatter disagrees with. Short functions such as `FailErrno`, `IsReadOnlyMode` and `GetFileInfo` sit on one line with their bodies. Long boolean conditions, like the `driveRoot` test in `NativePath` and the double `statx` fallback in `GetFileInfoAt`, break before `&&`. Wrapped parameter lists in `GetDiskFreeSpaceEx` and `GetDiskFreeSpace` use a flat four-space continuation. Brace initialisers are written with inner spaces, as in `{ src.st_atim, src.st_mtim }` and `FileInfo {}`. The formatter wants the opposite in each case, so running it produces a large diff that hides any real edit made alongside.

The fix is to let the formatter decide and take its output as it is. Hand-tuning a few spots would leave the files out of step again the next time someone formats them. Function bodies go onto their own lines. Binary operators move to the end of the line, and the continuation aligns under the opening operand. Wrapped parameters line up with the first parameter. Initialiser braces lose their inner spaces. The long ternary in `CopyFile` that picks `RenameNoReplace` or `rename` splits before the colon, and the `creationTime` ternary in `InfoFromStatx` moves whole onto the next line.

One result looks odd. The formatter turns `struct stat st {};`, and the same form for `statx` and `statvfs`, into a declaration followed by an empty brace pair spread over two more lines. It is tempting to sidestep that by writing `struct stat st = {};` or dropping the `struct` keyword. I am not doing that here. It would be a source change mixed into a pure formatting pass, and the formatter's split form is still the same value-initialisation, so each struct is still zeroed before `stat`, `lstat`, `fstat`, `statx` or `statvfs` fills it. If the layout bothers us, it belongs in a separate change.

The edge cases are about making sure no token changes meaning. Line breaks inside the `&&` chains and ternaries do not change precedence. In `GetFileInfoAt` the fallback to `AT_SYMLINK_NOFOLLOW` still runs only when the first `statx` fails, and `CopyFile`'s choice between the two rename calls still depends on `failIfExists`. The comment texts stay as they are.

The same pass covers the other sources in this layer. The shim's header gets the aligned prototypes and tighter `FileInfo` member initialisers. The registry store gets sorted standard includes, one statement per line in its `switch` cases, a one-line template header on `UpdateStore`, and tighter brace tables. The date-time code gets the same function-body and operator rules. Reordering the includes is harmless because they are all standard headers that do not depend on each other's order. Other files in the project probably still need the formatter run over them, and that is worth checking.

No new behaviour means no new test. What must hold is that the sources build cleanly and the existing tests pass unchanged. A rerun of the formatter over these files should then produce no further edits, and that is the property a format check in CI should pin down from now on.